Loading a saved state can still go wrong on input no release ever wrote. An older XML state nested thousands of levels deep can exhaust the stack inside the framework's XML parser. A processing instruction whose "<" is spelled as an overlong two-byte sequence still reaches the parser and makes it hang. A snapshot number stored as a 64-bit integer wraps to a small snapshot number and is used. A stored number shorter than its kind is read past its own bytes. Each of these should be refused and change nothing, because host sessions and presets can hold damaged data.

Two kinds of input need closing off here. The first is the older XML form. The framework's XML reader never returns from text that follows a processing instruction inside an element, and it recurses once per nested element. The loader already refuses the plain `<?pi?>` case. It does not yet bound nesting, though, and older states only ever had two levels. The fuzz harness hid this because it cut XML text at 4096 bytes. I am dropping that cut and the every-sixteenth sampling of quiet inputs, so every input is handed over whole and checked on its own. A 30000-deep `<a>` chain will then reach the parser unless the loader turns it away first.

For the XML I am not trying to make the framework's parser robust. I am narrowing what the loader accepts to the shapes that were actually written: no processing instruction except the leading declaration, and no deeper nesting than the older states had. The processing-instruction check also has to see characters the way the parser decodes them. The parser takes 0xC0 0xBC as "<", so a byte-level search for "<?" misses `__?pi?>` once those two bytes are patched into the string. I will go through the loader's check and make sure it decodes the same way the parser does. Any shape outside these, including 16 nested levels inside `<QC>`, must leave SCALE_FACTOR at 0.75. The version with a leading declaration must still load.

The second kind is the value-tree stream. In `MvValueTreeStream::Value`, `toInt` reads an int straight from `data` when the kind is integer, and `toDouble` switches on kind and reads an int, int64 or double from `data`. Neither checks `size` first, so a two-byte integer or a four-byte double is read past its own bytes. Rather than adding size checks to each switch, I will route both through `toNumberOrFlag`, the single place that decodes a value. Its documentation will say that a number whose size does not fit its kind gives 0 of its kind. One decoder means the paths cannot drift apart again.

`toInt` has a related flaw. The range check only applies when the var is a double, so an int64 outside int range goes through the framework's cast and wraps. The value 0x100000003 becomes 3 and is used as a snapshot number. The range test should also cover int64, and the doc comment should say that the cast wraps an int64 and is undefined for out-of-range or non-finite doubles. Text still gives nothing.

For the tests, the reference writer needs a way to write an int64 property, using marker 6 with eight bytes of payload. The damaged-ids test then gets a fourth child: a snapshot whose SNAP_NO is that int64 value. It must be skipped like the −1e300 one, and the saved state must still equal the one from before. Two direct checks will pin the size rule: integer kind with 2 bytes gives `toInt` 0, and floatingPoint with 4 bytes gives `toDouble` 0.0. The deep `<a>` blob goes into the foreign-or-damaged list, where it must change nothing. The overlong and 16-level cases go into the renamed older-states test next to the existing processing-instruction case.